The Qt benchmark programs each repeat the same start-up code: choose the offscreen platform unless QT_QPA_PLATFORM is already set, then initialise, run and shut down Google Benchmark. That code should live in one shared place, so every benchmark starts the same way and a fix lands once.

Today the panel benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The application-shell benchmark has the same lines word for word, followed by its own start-up and memory report. Keeping two copies means they will drift apart. I want a small shared header with two helpers, one for the platform choice and one that runs the benchmarks, and I include it in both files.

The order matters. The environment variable must be set before QApplication exists, and benchmarks must run while it is alive, so I keep the call to useOffscreenUnlessSet() ahead of the QApplication constructor. runQtBenchmarks takes argc by value. That is fine here because main does not read argc again afterwards. A user's explicit QT_QPA_PLATFORM must still win. A quick check is that both benchmarks still run headless and still honour the benchmark command-line filters.